Saving a household in the position editor does more database round trips than it needs to. The duplicate check on volume and position runs in a transaction of its own before the save opens another one. Its query goes through the locality's index, so it touches every household of the locality. The editor's two working queries are prepared again each time their text changes. The remembered volume and position are written to the settings on every save. Saving should be quicker, with the same checks in the same order and the same duplicate question.

Today `SalveazaPozitia` first runs `ValideazaPagini` inside the handler. That calls the identification page's `ValidatePozitie` and then each loaded chapter's. Only after that does it call `gTr->StartTransaction()` and write. The identification check goes through `TModelDateIdentificare::Valideaza`, which joins or opens a transaction just for the duplicate query and rolls it back. So every save pays for one transaction to read and another to write. The duplicate query filters on `ID_LOCALITATE = :ID_LOCALITATE`, which lets the optimizer choose the locality index. That index gathers the whole locality, when volume and position alone narrow the search much better.

I split the model's `Valideaza` into the value checks, the duplicate lookup and the question, and keep `Valideaza` built from those parts for any other callers. In the save I run the value checks first, outside any transaction. Then I start the save's transaction and run the duplicate lookup inside it. The query writes `ID_LOCALITATE + 0` so the locality index is not used. If a duplicate turns up, I roll back before asking, so nothing stays open while the clerk decides. If the clerk refuses, I stop. Next come the chapters' checks, through a new `ValideazaCapitolele` that `ValideazaPagini` now also uses. Those checks only read the pages, so they can run while the read-only transaction is still open. If they fail, I roll back only if a transaction is in fact open. Before writing, I start the transaction again only if the duplicate branch rolled it back. The order the clerk sees stays the same: identification values, then duplicate, then chapters.

A refusal returns from inside the lambda, so `RuleazaCuHandler` still reports success. That is why I need a separate `refuzat` flag and the final test `!salvat || refuzat`. Without it a refused save would fall through to assigning `IdR` and the after-save work. I also have to check the exception path: when the transaction was already rolled back in the duplicate branch, the existing handling must not assume one is open.

`gQ1` and `gQ2` keep switching between texts: the generator select, the duplicate lookup and the inserts and updates. The `Query` class supports a keep-prepared mode, where a statement that is let go stays prepared on the server and comes back when its text is set again. I turn that on in `PozitieNoua` and turn it off in `done` and in the destructor, so those statements are freed when the editor goes. Both queries are checked for null, because either may not exist yet.

The remembered volume and position should reach the settings when the page goes, and when a new household is prepared, not at every commit. So the model keeps a pending value that is written once, and `done` calls `MemoreazaVolumSiPozitia` through the handler. What `DupaCommit` does now, and where the new-household path writes the value, still need a look on the model side.

A test should pin down three things. First, the duplicate lookup still finds another household with the same year, volume, position, type and locality, and skips the household's own `ID_R`. Second, refusing the duplicate question leaves no transaction open and saves nothing. Third, accepting it still writes in a fresh transaction. For `Query`, the new keep-prepared test shows kept statements coming back with their own parameters and fields, and being freed when the mode is cleared, except the one in use, which stays prepared.